Several test sources define file-local helpers with very generic names. In the emitter actor tests, the config type handed to the emitter factory is just called "Config". Names like this can collide or read ambiguously when test sources are compiled together, for example in a combined or unity-style build, or when read next to the project's own config types. The emitter tests should use a helper name that says what it is for. Nothing the tests check should change: each test should still build actors from the same names and types and assert the same results.

Today the emitter test file declares, inside an anonymous namespace, a struct named Config that derives from qvrsvc::ActorConfig. It stores a name and a type, overrides name() and type() to return them, and is what the local create() helper takes, passing its address to emitterFactory().create. The fixture holds one as fileConfig_ with "logfile" and "file_emitter". The tests build more on the spot: one per factory type name, some with bad type strings that must be rejected, one syslog actor named "audit", and stdout and stderr emitters run in a child process.

The problem is the name, not the behaviour. An anonymous namespace only gives internal linkage within one translation unit. If test sources are ever merged into one unit, two files that each define a Config in their own anonymous namespace would probably clash as redefinitions. Even without that, a bare Config next to qvrsvc::ActorConfig says little about what it configures. The helpers I am renaming in the other test files have the same weakness: object becomes storedObject, parse becomes parseChannelData, parseHash becomes parseRepairConfig, and readFile becomes daemonFileText.

I could instead wrap each file's helpers in a named namespace per test, or move a shared config helper into the test support library. A per-file named namespace adds nesting and qualifiers for no real gain. A shared helper would tie these tests to other suites that build their configs differently. A plain rename to EmitterConfig is the smallest change, keeps the helper local, and names its purpose. I leave create() as it is. Its parameter type changes with the rename, so it is already set apart by signature, and I see no need to widen the scope.

Every use has to follow: the struct and its constructor, create()'s parameter, the fileConfig_ member, the loop variables in FactoryBuildsEachTypeByItsExactName and EveryActorStartsAndStops, the rejection loop over bad type strings, the syslog test, and the out and err configs in the control-byte test. Tests still read config.name_ directly, so the public members stay as they are. The lambda in runInChild captures out and err by reference, which works the same after the rename. Any place in this file that still says Config will simply fail to compile, so a missed use cannot hide.

The behaviour under test does not change, so no new test is needed. The existing ones are the check. They must still compile and pass exactly as before: the factory must build each of the five types by its exact name, reject near-miss type strings, start and stop every actor, name the missing syslog field, and write control and high bytes harmlessly. What I would confirm is that these files now build cleanly side by side under whatever combined build the project uses.